Search reads every file whole before it looks inside it. For a Markdown file over a mebibyte, that means holding the entire file in memory, which is costly. Large files should be searchable a window at a time, with results matching a whole-file read. To do that, the file helpers need a way to read a given byte range from a descriptor without disturbing its position.

The file helpers can read a descriptor from the start, either as a whole bounded read or through readChunksFromStart handing chunks to a callback. Both walk forward from offset zero. Neither can fetch an arbitrary range on demand, which is what windowed reading of a big file needs. I'll add readAt, which appends up to count bytes taken from a given offset onto a caller's buffer. Appending lets a window grow onto bytes the caller already holds. I'll use pread so the descriptor's own position is neither used nor moved, so reads at different offsets don't interfere with each other or with any other reader of that descriptor.

Edge cases: retry on EINTR. Loop on short reads until count is reached or pread returns zero at end of file, then shrink the buffer to what was actually read. On an error, put the buffer back to its starting size so the caller's bytes are untouched. A test should cover these cases on a ten-byte file, each on a buffer that already holds "kept:" to show the old bytes survive:
- offset 0, count 4 reads "0123";
- offset 7, count 10 reads "789";
- reading at the end, past the end, or with count zero appends nothing;
- the seek position stays at 0 afterwards.